The game's windows and their surfaces still go by opaque names such as Form1, gamebox2, Bback, char4, char5 and char6. Nothing in the name says what a surface holds, which makes the drawing code, including the cell-lighting blend, hard to read and easy to get wrong. The windows and surfaces should be named for what they show or hold. Every user, tests included, should be updated to match, and drawing behaviour must stay exactly as it is.

BlendCell lights one 32×32 field cell. It copies the overlay cell at (oc, orow) from the overlay sheet into one scratch surface and the backdrop cell at (col, row) into another. It adds the channels with a clamp at 255, keeps the base alpha, and writes the result into both the visible field and the clean field that repaints start from. The logic is sound. The difficulty is the names: char4, char5, char6, back, Bback and gamebox2 say nothing about which surface is the sheet, the scratch, the backdrop or the repaint base. I'm renaming them in StageWindow to overlaySheet, blendOverlay, blendBase, backdrop, cleanField and field, with a comment on each that says what it holds and which picture file a sheet comes from. A comment-only fix on the old names would leave every call site just as opaque, so I prefer the rename.

The function body keeps its arithmetic and copy order. Only the member names change. All other users of these members have to follow, and the other windows' surfaces get the same treatment. That covers the stone tests, the BlendCell test and the forms tests. The existing pixel checks already pin down the behaviour: a spent speed tile must show the backdrop plus the overlay light, Rgb(110,120,130) on a grey 100 backdrop, in both the clean field and the visible field. The build and those tests passing unchanged is the check that nothing moved.